The same small helpers are copied in several places: the ASCII check exists twice in the imagesets code, and the scratch-file writer is repeated across fuzz harnesses. Each copy must be kept in step by hand. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, isAscii sits in the anonymous namespace beside isValidUtf8 and is used by fromIniText to accept plain bytes as they are. Another imagesets source has a word-for-word copy in its own anonymous namespace for rawSection. I'll move the function out of the anonymous namespace, just after its closing brace, and declare it in the header next to fromIniText with a one-line comment. Then the other source can drop its copy and call the shared one. The behaviour stays the same: every byte must be below 0x80, and an empty view counts as ASCII.

The fuzz harnesses have the same problem with writeFile, so it goes into the shared fuzz helpers, which then need the fstream include. One of the harnesses that lose their copies can probably drop that include too. Its declaration notes that a failed write only shows up as a missing file. The unused cint in the saver code can go as well. I still need to check for name clashes now that isAscii is visible to the whole namespace. A test should pin down empty input, pure ASCII, and a single 0x80 byte.